In the earlier edition's album, the fair page (FutShow1) and the dolphins' page still look as the finished album draws them. On the fair page, each of the two notepads should sit in a frame of its own, one above the other, joined to the chart. The dolphins' page should show its text in the face, colour and place this build used. Without these, the edition does not reproduce that build's look.

This edition's album header already subclasses album pages to restyle them, for example Disavventure and Quotidiano. FutShow1 and Dolphin have no such subclass, so the edition probably shows the finished album's versions. For the fair page I give each notepad a frame of four three-pixel lines. The joke picture's frame runs from 6120,3300 to 6840,4020, and the day programme's from 6120,4170 to 6840,4830. A short connector joins the two frames. Two lines run from the chart's boxes to the frames, at y 3660 and y 4440. A last line runs from the lower frame to 5280, continuing past the page as the chart's own line does. I declare them as named Line members, the way the starter page now does, rather than keeping a vector of lines.

The constructors have to move Image3 and Image2 inside these frames, to 6240,3420 and 6225,4280. The Dolphin constructor restyles its text: the test expects Label3 in blue at 4080,720. The source file must define both constructors, and whatever maps the album pages to this edition's versions probably needs both classes registered; that still needs a look. The tests should check the two image positions and Label3's colour and place.